The path-kind check returns bare integers (-1, 0, 1), so callers compare against magic numbers such as `== 1` for "is a directory". That is easy to misread and easy to get wrong. Callers should instead be able to name what they are testing for: absent, a directory, or something else.

Today target::path_kind stats the path. It returns -1 when stat fails, 1 for a directory and 0 for anything else. In this file, make_if_not_directory, make_unless_directory and remove_named_entries all test `== 1` or `!= 1`. Other callers use the same literals: the directory-exists screen, the name index's remove_through_index and known_directory_length, and the entry rule is_existing_file, which tests `== 0`. Nothing in the type stops someone from writing `== 0` when they mean "absent", or from treating the result as a bool. I'll give path_kind a return type that is a scoped enumeration with absent, directory and not_directory. I prefer this to named int constants because the compiler then rejects any leftover comparison against a literal, so no call site can be missed.

Each existing check keeps its meaning. `!= 1` becomes "not directory", which still covers both absent and non-directory paths. is_existing_file still matches only a path that exists and is not a directory. Every caller in every file has to change together with the declaration, and the header that holds path_kind's declaration also needs the new type. A test should pin all three results: a missing path, a real directory, and a regular file. It should also check that make_unless_directory keeps mkdir's errno when the path turns out not to be a directory.